When a zotmaker-cli batch is killed outright (SIGKILL, a crash, the OOM killer, a pulled plug), it leaves hidden temporary files in the output folder. A rerun with --skip-existing finishes the batch but leaves those files behind, so they pile up. A rerun should clear the files a dead run left, even when every output name already exists. It must never touch a temporary file that another process is still writing, including one on another machine sharing the folder. Many parallel jobs must also still work under a modest open-file limit.

Today the kill test pins the opposite of what I want. After each SIGKILL it records the hidden ".*.tmp" files left in the folder and asserts that the --skip-existing rerun leaves exactly that list: it removed none of the killed run's temporary files and left none of its own. The fake foreign file, ".logo3.bmp.zot-elsewhere-1-0.tmp", is written to stand for another machine's leftover, and then the test simply deletes it before checking. So the test says nothing about whether a rerun may remove it.

The CLI probably leaves these files because it cannot tell a dead writer's file from a live one's. The name carries a host and a pid. But a pid from another host cannot be checked, and a pid on this host can be reused. Guessing from the name would risk deleting a file someone is halfway through writing. What I want is ownership that the filesystem tracks. While a process writes a temporary file it holds a write lock on it. Cleanup removes only the files it can lock itself. A lock disappears with its holder, however that holder died, so a killed run's files become removable and a live writer's stay put. In the test I take the foreign file's lock with F_OFD_SETLK, which is probably the kind of lock the CLI should probe with. I still need to check how such locks behave on the shared filesystems people use.

That ownership costs descriptors. A file written ahead of its turn has to keep its descriptor, and so its lock, until it is renamed into place. With many jobs that could be a lot of open files. So I want a separate test: 64 jobs under a soft and hard limit of 512 open files must still write the whole batch and leave no temporary file. To set that limit, startCli takes an optional openFiles value and calls setrlimit on RLIMIT_NOFILE in the child before execv. If setrlimit fails, the child exits with 122, distinct from the 121 that means execv failed, so a setup failure is not mistaken for a CLI failure.

In the kill test, the foreign file now stays locked through the kill and the rerun. check() takes an optional path to skip, so that file is neither counted nor rejected for not matching the killed pid's temporary-file pattern. After the rerun, the count of temporaries found must not grow, meaning none of the killed run's files remain. The foreign file must still read "theirs". Only then do I close the descriptor and remove the file.

The second scenario replaces old files and kills the run partway. There I add a rerun too. Every output name already exists at that point, so a rerun that stopped early would skip cleanup. It must still clear the folder, and the number of complete names must stay what check reported right after the kill.

I count the temporaries found after reruns in a new leftAfterRerun field. I add it to the summary line that already reports kills, files checked and temporaries left by killed runs, so a run shows at a glance that the reruns left none. The file's header comment should also say that the rerun removes the killed run's temporary files.